Several source files in the tool don't follow the project's formatting rules. Some lines run past the column limit, and the pugixml include sits in the wrong group. Reformat them, with no change in behaviour, so a formatter check passes cleanly and later diffs show only real changes, not layout noise.

In this file the Args constructor signature runs too long, with three parameters on the first line. The two UsageError messages are also long: the "expected N file names, got M" one and the "takes a whole number from low to high" one each sit on a single long line. Nothing about the logic is wrong. The lines just exceed the column limit the formatter enforces. In the other files the same pass wraps long throw statements, splits the if/else in attributesOf, and moves the pugixml.hpp include out of the group of .h headers (zlib.h, zstd.h, strings.h) into the group of C++ standard headers. That looks like the formatter's include sorting.

I'm re-wrapping only where the formatter would. I break the constructor after size_t positional and break the string concatenations after a plus, with continuation lines aligned under the opening argument. Message text, bounds checks and control flow stay the same. The strtol range check and the positional count comparison are untouched. No new test is needed. The existing tests that match exact UsageError and ToolError text should still pass unchanged, which confirms the strings survived the re-wrap. Running the formatter in check mode afterwards should report nothing.